The main window has grown too large. It opens rosters itself: the open dialog, opening a file named at start, Last File, and setting the title and status label. It also holds the keyboard rule that lets Ctrl+Z and Ctrl+Shift+Z pass from a text box with nothing to undo or redo to the window's Undo and Redo. These jobs are mixed in with assembling the window, and the window and the companion-request handler each describe the same "settle unsaved, then adopt" step separately. Both jobs should move out of the window, and the behaviour users see should stay the same.

Today MainWindow does the opening work in its roster file. chooseAndOpenRoster requires the game folder, settles unsaved edits, and then asks for a .pak or .sav file. openRosterAfterGameCheck requires the game folder and then opens. openRoster sets the title to "Quillbay V%1.%2 - " plus the file name and clears the personal page's status. It then reports recovered saves, builds a RosterDocument inside attempt(), warns on a kind warning, shows the decoded header as status, records the last file and adopts the document. If that fails, it adopts nullptr. openLastFile does less: it returns if the path is empty or missing or if unsaved edits are not settled, and otherwise adopts. The window's eventFilter also holds the ShortcutOverride rule for QLineEdit undo and redo.

I want opening in its own class, RosterOpener, like RosterSaver. The window keeps openRoster, openRosterAfterGameCheck and chooseAndOpenRoster as one-line forwards, because other code probably still calls them (start-up, the File menu). openLastFile leaves the window, and the Last File menu entry calls opener_->openLastFile() directly. The opener needs settings, dialogs, the window as a parent for dialogs, the game assets for the folder check, the personal page for the status, and the saver for recovered saves. It takes references to these. It also needs the same two callbacks that CompanionRequests already gets through its nested Opening struct. Instead of defining that pair twice, I'll move it into the opener's header as RosterHandover and have CompanionRequests take it too. The window builds one handover and passes it to both. The lambdas capture only `this`, so copying them is cheap.

The title prefix is needed in two places: prepareWindow sets it when no file is open, and the opener adds the file name to it. I'll add a small versionTitle() helper in the window's anonymous namespace, use it in prepareWindow, and pass the string into the opener so the opener does not depend on MainWindow's version constants.

Order matters. The opener must be created after game_, saver_ and personal_ exist. The opener_ member is declared after saver_, so it is destroyed first and never holds a dangling saver reference. The undo-key rule moves into TextBoxUndoKeys, parented to the window, and the window no longer includes QLineEdit. It is created before the window installs its own application filter. If it also filters the application, which is probably how it works, the window's filter runs first. That is fine: the window only takes Ctrl+Tab and passes every other event on. The comment about ordering against the Name box still applies.

The edge cases to keep as they are: openLastFile still does not change the title or the status, and a failed openRoster still clears the roster under the new title instead of leaving the old one showing. The folder check must still come before the unsaved-edits question in chooseAndOpen, and before opening in openAfterGameCheck. The class comment in main_window.h and the comment at the top of the roster file need rewording so they no longer claim the window does the opening.

Tests should cover four things. First, opening through each entry point gives the same title, status text and last-file setting as before. Second, a bad file leaves no roster open. Third, Last File with a missing path does nothing and asks no question. Fourth, with an unchanged QLineEdit focused, Ctrl+Z and Ctrl+Shift+Z reach the window's Undo and Redo, while a line edit that has its own typing to undo keeps the keys.